The notice detail screen has its own copy of two things several screens need: keeping the loading cover up for at least one second, and deciding which request failures go to the network-error routine. Each screen sorts client, URL and other errors slightly differently, so behaviour can drift between them. The notice screen should use the shared handling the other screens are moving to. It must keep its current behaviour: an expired session still goes through the network-error routine rather than logging out. Unexpected failures are still logged.

Today `refreshPage` with an indicator starts a one-second `Clock` sleep on `m_waits` and `requestDetail(m_no)` together. It awaits the sleep, then the request, inside one try. `APIClientError` of any kind sets `apiFailure`. A `URLError` sets it only when `isTransportFailure` says so. Any other `std::exception` is logged with `what()`. Cancellation returns. Anything outside `std::exception` is not caught and escapes. The same triage is spelled out again in the paged list loader and the VPN detail screen, which is the real problem.

I'll run the request through `attempt` and hand it to `notSoonerThan` from the shared minimum-wait header, with `shortestIndicator` and `m_waits`. That gives me an `Expected` outcome once the floor is over, and a failure counts as an answer that waits out the second too. Classification moves to `ViewModel::triageFailure`. Anything not `other` counts as `apiFailure`, so unauthorized still means the network-error routine here and not logout. That is the notice screen's deliberate difference from the list loader, and it deserves a comment. The `other` case is logged through `describeError`, since the exception is now only an `exception_ptr`. This also covers non-`std` exceptions, which used to escape.

There are two edge cases. `outcome` is an optional that stays empty when cancellation throws, and that path returns before any dereference. The `self` check must also come before reading it. The now-unused `APIClientError`, `URLError` and `Clock` includes go away. Tests should pin down several things: a fast failure still holds the cover for the full second, an unauthorized answer triggers the retry routine, an unrelated exception logs without a retry, and cancellation exits silently.